The selection dialog's tests repeat themselves. One test only checks the dialog's starting state. Another builds a whole folder of Latin-1 names to re-check listing, filtering and selection that the filter test already walks through. Two rows of the closing test cover almost the same picking. A helper wraps a single button click. I want fewer, denser tests that still pin down every behaviour: starting drive, hidden and natural-ordered listing, non-text names, filtering, refresh after a run, selection order and the folder path. The suite should stay quick to read and cheap to keep in step with the dialog.

Today the suite has nine slots. `carga` builds the dialog hidden, points `e.RutaPrograma` at drive B, and checks three things: the drive combo shows B, the filter reads "*.*", and the one file is listed. `filtrar` works in A's "sub" folder after a `QDir::setCurrent`. `nombresQueNoSonTexto` makes a Latin-1 folder "fotos\xe9", enters it through the tree, filters with "c*.jpg" and picks two names. `cerrar_data` has a row for picking 2, 5 and 9 out of order and a separate row for click, Shift and Ctrl. The overlap is plain. Each test pays for its own setup, and the same ideas get checked two or three times.

I plan to fold the non-text case into `filtrar`. The folder becomes "fotos\xe9/" (with the slash) and gets created with `::mkdir` on `BytesDeNombre`, because its name has no UTF-8 form. The ordinary files, ".oculto.jpg", "c\naf.jpg" and the two Latin-1 "café" variants all go inside it, along with a subfolder "carpeta.jpg" that must not be listed. The test enters the folder through `lstCarpetas` exactly as the old test did, checking that the tree shows "fotos\\xE9". From there the whole filter, refresh and accept sequence runs on escaped names. The expected lists take the escaped forms in natural order, so "c\\naf.jpg", "caf\\xE8.jpg" and "caf\\xE9.jpg" sort ahead of "IMG_2.JPG". Since the folder path cannot go through `QFile::rename` cleanly, the refresh step deletes "IMG_2.JPG" and ".oculto.jpg" with `std::remove` on the byte path. It then creates "IMG_3.jpg" anew. That still shows a vanished name, a new one and a kept selection. The final check asserts that `e.Archivos` holds the real names, control character and raw bytes included, in list order. It also checks that `e.RutaCarpeta` equals `A->camino(carpeta)`, with the slash carried by `carpeta` itself.

The starting-drive check from `carga` moves into `carpetas`. That test already has a third folder C. I set `e.RutaPrograma` under C while the process sits in A's "sub", then assert that `lstDiscos` shows C with its tag and lists "c.txt". After that I switch to index 0 and carry on as before, which means `discos` has to be declared earlier. The "*.*" default filter check goes away with `carga`. The "Aceptar" entry in `filtrar` is probably what reaches "*.*", since stepping down to entry 9 yields the jpg filter. I still need to confirm that the default filter is covered somewhere else, or accept losing that check.

For `cerrar_data`, a single row "^5", "3", "+1", "^9", "^2", "^7" accepted with Enter covers all of it. A Ctrl pick is discarded by a plain click, Shift extends from 3 to 1, Ctrl adds 9 and 7 and takes 2 away. The expected foto2, foto4, foto8, foto10 come back in list order even though 9 was picked before 7, which replaces the separate out-of-order row.

The `Aceptar` helper is a one-line wrapper, and the one-line click reads just as well in place. In `masDe32767` the two compares on an untouched selection become one `QVERIFY` on `e.Archivos.isEmpty()` and `NumArchivos == 0`. The other test files are getting the same kind of tightening, so the style stays consistent.

I need to watch one edge case. `filtrar` no longer calls `setCurrent` before showing the dialog, so the tree's current item has to be A's root, with "fotos\xE9" as its first child. That probably comes from `init`, and I should confirm it there. The filter keystrokes and the index bound of 9 stay unchanged. The expected lists after "*.t" and after stepping down change only by the added names.